The group append has taken over the public interface of the data file class. WriteGroup, CountGroup, ShortenGroup, DropGroup, GroupCount, GroupData, SetKeepsGroupTail, MaxGroupRecords and TGroupCount all sit next to the record operations. The array subclass also has to override two of them to fit its own steps in around the file's work. The group append should be one object reached through the file, as file.Group(), with its constant and count mode under TDatGroup. The behaviour must not change: writes, deferred and flushed counts, kept tails, shortening and dropping all work as they do now.

Today TDatFile declares the whole group append as its own members. There is a long comment on the two-step write and count, and state such as FGroupCount, FGroupData and FKeepsGroupTail. TDatArr builds on this by overriding WriteGroup, which only adds a CheckOpen before calling the base. It also overrides CountGroup. That override calls PrepareGroup, then calls TDatFile::CountGroup inside a try that runs UnprepareGroup on failure, and only then merges the prepared records into its index. TImportGroup uses PrepareGroup and UnprepareGroup directly so it can prepare both files before either one counts.

The trouble is that anyone extending the file has to know this ordering and repeat it. The file's public surface is also twice the size of its record interface. The ordering is: prepare whatever can fail, then count, then let the block take the group without fail. I want the file to own this sequence once and have subclasses supply only the steps.

So I am moving the group into a TDatGroup that TDatFile holds and returns from Group(), in both const and non-const forms. TDatFile keeps three private virtual hooks, PrepareGroup, UnprepareGroup and GroupCounted, all empty by default. It makes TDatGroup a friend so only the group can drive them. TDatArr then stops overriding WriteGroup and CountGroup and implements GroupCounted in place of its old CountGroup. Count in the group should probably call Prepare, count the header, call Unprepare if that throws, and call the GroupCounted hook once the count succeeds.

I could keep virtual WriteGroup and CountGroup on the file and only hide the helpers. That would keep the override pattern that causes the trouble, so I am not doing it. A separate object also gives the kept-tail switch and the record data one clear home.

The hook runs after the header has counted the group, and that affects the arithmetic. In the old TDatArr::CountGroup, the header was read before the base count, so the last offset used RecordCount + count - 1. In GroupCounted the header already includes the group, so last becomes HeaderSize + (RecordCount - 1) * RecordSize. If I get this wrong, the merge points one group too far.

Some edge cases need care. A Deferred count cannot fail, but a Flushed one can. On that failure the prepared array entries must be taken back and the header left as before. PrepareGroup in TDatArr still returns early when FPreparedCount > 0, so Prepare followed by Count must not prepare twice. The CheckOpen that WriteGroup used to add for arrays must still happen somewhere, and I still need to check that TDatGroup::Write or the file's own write checks it. DropKept keeps its guard on Records() > 0.

Several other places need updating. The header comment points to UDatGroup.cpp, so it should now name the group as the file's TDatGroup and include UDatGroup.h. TImportGroup switches to Group().Write, Prepare, Unprepare and Count, and its kept-data accessors switch to Records() and Data(). In the test concepts, KeepsGroupTails, ShortensGroups, AppendsGroups and ReadsGroups now go through Group(), so the reachability checks still mean the same thing.

The existing tests should pin down that nothing changed except the spelling. That covers a kept tail counted, counted in part, or dropped, with Records() back at 0 afterwards. It covers the throw on a tail longer than two groups of TDatGroup::MaxRecords, and a failed header write under both Flushed and Deferred. It also covers a deferred count reaching the disk with the next group's records in exactly two syncs.